Control bars in our MFC-style frame windows cannot be dragged to a new dock position. A user who grabs a toolbar or dialog bar expects to move it to another edge of the frame, or off the frame as a floating bar, with a live preview of where it will land and with keyboard handling during the drag (for example, cancelling it). Today the layout only knows where bars are already docked. Floating bars are also not kept out of the edge layout. Bar dragging needs to work the way it does in MFC applications users already know.

`CFrameWnd::Impl::BarPlaces` builds the layout order from the bars' current state. It takes the bars that are not in a dock site first, in creation order. Then it takes the dock-site bars grouped top, bottom, left, right by `GetDockedSide()`. For each bar it records the side, `GetWholeSize()`, a thickness taken from cx or cy depending on the side, and visibility. Since every answer comes from the bar itself, I can only lay out a state that already exists. During a drag I need to ask "what would the frame look like if this bar were docked on that side with this size?" That answer drives the preview and the final placement, and the bar must not be changed while the user is still moving it.

I could temporarily mutate the dragged bar's side and size, call the existing function, and then restore them. That is fragile on cancel and risks repaint side effects. Instead I give `BarPlaces` an optional moved bar, a hypothetical side and a hypothetical whole size. Two small lambdas, `sideOf` and `inDockSite`, replace the direct queries. The moved bar is treated as in a dock site and visible, so it appears in the preview even if it is hidden or floating right now. Bars that are floating must drop out of the leading edge group. Before, a bar that was not in a dock site was always placed along an edge, and that would be wrong once floating is possible. The header declaration has to change to match, ideally with defaults (null moved bar) so existing callers stay valid. That is worth checking.

The drag itself lives in a new Win32-side unit, included here as DockDragWin.h. Keys pressed mid-drag, such as Escape, arrive through the message pump. So `AfxPreTranslateMessage` offers each message to the drag handler first, before routing it to frames. The handler has to return false quickly when no drag is active, so normal accelerators stay intact.

Tests should check several things. With no moved bar, the order and places match the previous behaviour for docked and edge bars. A moved bar shows up under its hypothetical side, with the supplied size and the right axis for thickness. A hidden or floating moved bar still counts as visible and docked. Floating bars that are not being moved are left out of the layout.